When the party moves to another map while a map event's script is paused mid-run (for example waiting a few frames), that script should end at the move, whatever events the new map has. Today it only ends if the new map lacks an event with the same ID. If the new map has an event with that ID, the old script resumes there: it runs its remaining lines and may leave the new event locked. Scripts of the map being left must never run on the next map, and the tests should cover both cases.

Today `Execute` handles this lazily. Before running a line, it checks whether the top frame's `EventId` still exists in `LiveEvents()`, and calls `EndFrame` if it does not. The existing test only covers the case where the events are cleared from inside a command. Matching on the ID alone is the flaw, because event IDs are per map. If the new map also has an event 1, the lookup succeeds. The paused frame then goes on after its wait, runs the mark line, and ends as though it belonged to the new event 1, which can unlock or lock the wrong event. The ID carries no map identity, so I can't fix this inside `Execute`.

I'd rather end the frames at the moment the party leaves, before the new map's events are built. A function, `EndScriptsOfLeftMap`, does this for the map, battle and common-event interpreters. It finds the lowest frame that belongs to a map event and pops it together with everything above it. Frames below it, such as a common event's, keep running. The top frame's waits are reset. If the event's own frame was the bottom frame, the face it set is cleared; an inn answer slot above the cut is dropped in every case.

An interpreter that is busy is the one carrying out the move itself, through teleport or a vehicle's location command. It must not be cut off. Its frames are detached from the map and continue on the new one. A parallel event whose own command moves the party is still inside that command when `Clear` runs, so the event has to be retired and kept alive until the command returns. With all that in place, the lazy check in `Execute` can go, and `TZetgParty::SetPosition` calls the new function before `EnterPartyMap`.

The test should pause event 1 with a `WaitCounter` of 3 and then move the party from outside the interpreter. It should run once with a new map that has an event 1 and once with a new map that has none. Over several frames it should check that nothing throws, the interpreter stops running, no mark is made, and the new event 1 is not locked.